The three side menus (administration, tutor and student) each carry their own hand-written row button. Each draws a rounded, tinted box when selected, a hover and focus fill, an icon and an elided label. The copies differ only in accent colour, tint strength, font weights and focus handling, so any fix or visual change has to be made three times and they drift apart. I want one shared row widget whose appearance each menu configures. Every menu must keep looking and behaving exactly as it does now, including object names and accessible names.

Right now the administration header declares AdminMenuRow, a QAbstractButton with m_selected, m_hovered and m_accent. Its paintEvent fills a rounded path with primary at 0.15 opacity and a 0.5 frame when selected, or the glass colour when hovered or focused. It picks a Bold weight when selected or accented and Medium otherwise. TutorMenuRow is the same thing in amber, with a Normal weight and an optional icon colour. SideMenuRow uses 0.16 and 0.45 opacities, its own fonts and the WA_Hover attribute. All three use the same layout arithmetic: a 22-pixel icon at Spacing::md and elided left-aligned text.

I'll pull this into a single MenuRow in widgets/menu_row.h, configured by a MenuRow::Look value holding the accent, tint, frame, hover style, focus policy, whether focus is painted, the normal and selected fonts, and flags such as strongFixed. I'm not subclassing per menu, because the only differences are data. Each menu builds its Look once in a local rowLook() function. AdminSideMenu keeps it in m_look, and that member must be declared before m_theme, because the constructor's initialiser list passes m_look into m_theme's MenuRow. m_pages, m_theme and the return type of addExtraRow become MenuRow*. The old comment on addExtraRow is also stale: it mentions a `run` parameter that doesn't exist, so it should say the caller connects the click.

The edge cases are the admin accent rule, where a fixed-colour row such as "Sign Out" must stay bold (that is what strongFixed is for), and the tutor's icon colour on selection. The student menu needs the text-wash hover, StrongFocus and no focus fill. Object names such as "menuRow <label>" and "menu <label>" move to the call sites. Tests should check these object names, the selection state after setSelectedIndex, and that pageChosen still fires on a press.